The picture window and the alarm selection component reach the main window through a global "current main window" pointer. They fetch the component from it, press toolbar buttons on it and write the status bar through it. This makes them hard to build or test without a live main window, and the dependency points the wrong way. The main window should instead hand down the values these parts need and listen to what they report. The undo and redo menu entries should also keep their enabled state and naming in step with the history stack without extra bookkeeping.

Right now frmMain registers itself with Hauptfenster::setzen(this) in its constructor. In the destructor it clears the registration if it is still the instance. Elsewhere, frmPicture and frmAlarmAuswahl call Hauptfenster::instanz() to get the component, press the "Grid" or "Editor" tool button, set status text, report a failed selection, or have themselves inserted as an MDI child. Every one of those calls has to handle a null instance, and a window can never do these things without a main window existing. I want to remove that global and reverse the flow. The shell hands down a shared Hauptwerte, and the windows and the component report back through signals.

On the main window's side, this means Werte() is filled in. The constructor sets Werte().AussenGroesseTwips to a lambda over AussenGroesseTwips(), and the unregistering in the destructor goes away. The frmAlarmAuswahl activation layout already reads that function through the component's Werte() and checks it for null, so an unset value just yields an empty rect. In KomponenteNeu the new AlarmAuswahl receives setWerte(&Werte()). Werte().Auswahl points at it, and its signals are connected to the slots frmMain already has: StatusText, StatusMeldung, AuswahlGescheitert, BildfensterZeigen, KindFensterEinfuegen, and FensterAktiv, which presses "Grid".

frmPicture now takes the Hauptwerte in its constructor. Ordering matters here. If the window loaded during construction, any signal it emitted would be lost before anyone connected to it. So Bildfenster() builds the window, calls a new BildfensterVerbinden() to wire the signals, and only then calls Laden(), and after that it inserts the child. BildfensterVerbinden also gives the window's PfeilSteuerung its write path. Each arrow write becomes a single history step through mVerlauf->Einzelschritt, and the result goes back to the control. I capture the control as a QPointer so that a late result after the picture window closes is dropped instead of landing on a dangling pointer.

For undo and redo I am replacing the plain QActions with stapel->createUndoAction/createRedoAction. The stack then manages enabled state itself, so VerlaufTexteAktualisieren no longer needs to call setEnabled. One trap is that those actions already trigger undo() and redo() directly. That would skip Verlauf::Zuruecknehmen and Wiederholen, which run the history check that keeps a step its rows refuse and asks the user about it. So I disconnect the built-in triggered-to-undo/redo connections before connecting ours. Otherwise the stack would move twice. The stack also renames the actions, using a form that has no text for "no step". So I connect undoTextChanged and redoTextChanged, plus cleanChanged, to VerlaufTexteAktualisieren, which sets our "&Rückgängig"/"&Wiederholen" labels. I no longer need indexChanged for this.

One include also moves: Konfiguration now comes from alarms/ rather than shell/, probably because the windows under alarms/ use it. I will check that nothing else in the shell still includes the old path.

Tests should cover several things. A frmPicture must be constructible and loadable with only a Hauptwerte and no main window. Its signals must reach frmMain slots, with the "Editor" and "Grid" buttons pressed on activation. A status message emitted during Laden must arrive, which proves the connect-before-load ordering. Triggering the undo action must go through Verlauf once and move the stack exactly one step. The undo and redo actions must be disabled on an empty stack and carry our labels after a push and an undo. An arrow write must create exactly one history step and deliver its result to the control.